The render tool's output writing differs from what the shell's `>` would do in several cases. A brand-new output gets its mode from the umask alone, so a folder's default ACL is lost: a user the ACL lets write new files cannot write this one. An output name of 255 bytes fails. A name or folder that is not UTF-8 is mishandled. A render into a folder one may write but not read reports failure even though the file was written. A too-long name should instead be refused up front, with the system's own message. Output should land wherever and however the shell could put it.

Today the render goes to a temporary file beside the output. Its name is built from the output's stem, "_temp", a random hex number and the extension, and `createUniqueFile` opens it with mode 0600. `OutputFile::check` reads the umask by setting it to 0 and back, and stores 0666 less the umask in `newFileMode` for later use on a new output. The output's name and folder are split with juce::String character indexes: `lastIndexOfChar`, `substring`, `fromLastOccurrenceOf`.

Each problem traces to one of these. A stem-based temporary name is always longer than the output's own name. When the output is already 255 bytes long, the temporary name cannot exist, so a name the shell accepts fails. Character indexes go wrong on bytes that are not UTF-8: juce::String miscounts them, so the folder of "d\xe9/caf\xe9.wav" comes out wrong. Computing a mode from the umask and applying it ourselves skips what the kernel does when a folder has a default ACL. There the umask is ignored and the ACL's mask comes from the mode open() was given. With a fixed 0644-style mode the mask loses write, and a named user such as nobody with rw in the default ACL cannot write the file.

I fix each at its cause rather than patching around it. The temporary name becomes short and fixed, ".morvane_render_" plus hex plus ".wav", so any name the folder accepts leaves room for it. The name and folder are split on the last '/' in the raw bytes, into a string_view, and the folder is rebuilt from exactly those bytes. The mode is passed into `createUniqueFile`: 0666 for a new output, so the kernel applies the umask or the default ACL just as for `: > name`, and 0600 only when replacing an existing file. A file being replaced keeps its owner-only mode until commit, because its final owner, mode and attributes are copied over then. A `replacing` flag replaces `newFileMode`, and reading the umask goes away, along with its brief zeroing of it. `createUniqueFile` also has to leave errno intact after `setPending({})` and clear the path on failure, so callers report the real error.

A too-long name still has to be refused before the input pipe is read. Since the temporary name no longer trips over it, `check` probably needs to test the name's length against what the folder accepts and fail with ENAMETOOLONG's text, the message the shell gives. The drop folder is the other edge. After the rename the code syncs the folder, and opening a folder with mode 0733 or 01733 for reading fails with EACCES. Once the output has its name the render is complete, so that failure must not count. I still need to find the commit path and make it tolerate this.

The header comment also needs updating to describe the fixed temporary name and how a new output is made.

The tests should pin down several things. A new output must match a file made by `sh -c ': > shell.wav'` in mode, group and access ACL, under umask 022, under umask 077, and in a folder with a default ACL. That last case skips when setfacl is refused. A 255-byte name and a Latin-1 name inside a Latin-1 folder must be written byte-identical to a reference render, with no dot-files left behind. A 256-byte name must fail before input is read. As root with permission overrides dropped, renders into the drop folders must succeed silently, print "wrote" with the path, and leave only x.wav, including when a file of one's own was replaced.